The trailing comments on the private members at the end of this class no longer line up. Some sit right after their declarations and others sit in a column, so the block reads ragged. Align them into one column so the member list is easy to scan, with no change in behaviour.

The private members near the end of the class carry trailing comments in two styles. m_pairFloors and m_pairs have their comments padded out to a shared column. m_ends, m_widths, m_pairBudget and m_tol have theirs a single space after the semicolon, and m_last four spaces. The ragged edge probably comes from members being added one at a time without re-aligning the block. The m_pairFloors/m_pairs group already uses its own column, so I pad m_last to m_widths's column and m_pairBudget and m_tol to the pair group's.

This is whitespace only. No declaration, initializer or comment text changes, so layout and behaviour stay the same, and there is nothing for a test to pin down beyond the code still building. I leave the one-line-per-member style as it is, with comments to the right, and don't reflow the comments onto separate lines, because that would be a larger change than the untidiness justifies.